Today `--rate` is rejected whenever `--input` is given, because the render always runs at the input's own sample rate. Users want to render an input file at a chosen rate, for example to match a project's rate, and have the input converted to that rate instead of refused.

At present `loadMaterial` reads the input with `readInputAudio` and keeps its samples and `sampleRate` as they are. `options.sampleRate` is only used when there is no input, and then it falls back to `kDefaultSampleRate` when it is 0. The option parser currently refuses `--rate` together with `--input` with a usage error. That check goes, and the help text and the `RenderOptions` comment have to say that the rate applies to the render and that an input at another rate gets resampled.

In `loadMaterial`, when `options.sampleRate` is positive and differs from the input's rate, I resample the samples with the `resample` helper and then set `m.input.sampleRate` to the requested rate. I do it right at load time so that everything downstream sees a single consistent rate, and the render loop does not have to convert anything. When `--rate` is 0 or equals the input's rate, I leave the input untouched so the output does not change. Tests should check both directions: the input's length in seconds stays the same after resampling, the rendered file carries the requested rate, and a `--rate` equal to the input's rate leaves the render bit-identical.